The graph plotting logic lives inside the main window class, mixed in with the menus and widgets. The maxima left by the last plots, which AutoGraph reads, are defined there too. That makes the plotting hard to test or reuse without a live window. The plotting and its maxima should be pulled out into a graph module of their own, so they can run from a plain snapshot of the data windows and the current scale. The window's behaviour must not change.

Right now the main window header declares a PlotMaxima struct (MaxSupplyFlow, MaxSupplyPres, DemandFlow, DemandPres, MaxMDemandFlow, MaxMDemandPres, MaxPumpFlow, MaxPumpPres, all defaulting to 0). The window keeps one instance, which maxima() returns and AutoGraph reads. plotEverything in the source file calls plotDemand, plotMultiDemand, plotSupply and plotPumps, and then pushSnapshot. Those plot routines probably read the data windows and the caption labels directly, which ties them to the widget tree. I'm moving PlotMaxima into the graph namespace in a GraphPlot header and including that here, so the window keeps a graph::PlotMaxima member. I'm keeping the field names, because the driver's state() serializes them by name, and that code only needs its type spelled as graph::PlotMaxima.

To feed the extracted plotting, the window gains two accessors. plotLimits() turns the captions of Flow(10), Pres(10) and Pres(11) into a scale and returns an empty optional when any caption is not a number. plotInput() gathers what the plots read from the data windows. I'm removing plotEverything from the window. Its callers still need a look, and they should go through the graph module and then call pushSnapshot. Tests should check that a non-numeric caption yields no limits instead of a zero scale, that the maxima keep their values across the move, and that the driver's exported JSON is unchanged.